When folding is applied to text that ends in blanks, such as a statement ending in an unclosed comment like "SELECT \* OPEN  ", the last blank is lost, and each further fold drops one more. Folding with lists only should return such text unchanged, and combined comment and list folding should still give the expected result. Text that folding does not change must come back byte for byte.

Both drop_comments and fold_lists walk the text one token at a time. After each token they move to stop + 1, or to end if the token ran to the end, and they loop only while p is below end. When the text ends in a blank, the final token_end stops on that blank. Then p becomes end, and the loop exits before the empty token after the blank is ever emitted. Since put probably writes a separator before each token after the first, the missing empty token means the missing trailing blank. In an unclosed comment the blanks belong to the comment, so this loses real content, and repeating the fold loses one blank per pass.

I will make both loops unbounded and end them only when a token's stop reaches end. Otherwise p steps past the blank even when that lands exactly on end, so the empty final token goes through put like any other token. I prefer this to appending a blank after the loop, which would special-case only one outcome while the token stream already models it. A few edge cases still need a look. With empty input, one empty token is now emitted; it should write nothing. In drop_comments the two-character comment check fails when p equals end. In fold_lists, list_end must cope with being called at end. Tests should cover "SELECT \* OPEN  " with FOLD_LISTS coming back unchanged, and a closed comment followed by an unclosed one folding to "A" under both flags.